The ICU-backed collation code has its own hand-written ASCII upper/lower-case loop in MapAscii, which duplicates case mapping that the platform layer already provides. This copy can drift from the shared behaviour. I want ASCII case mapping in this file to go through the project's common letter-case helpers, with no change to results.

MapAscii copies the input and walks it byte by byte. For upper it shifts 'a'..'z' down by the 'a'-to-'A' distance, and for lower it shifts 'A'..'Z' up. Every other byte, including anything at or above 0x80, is left alone. IsAsciiLower is only there to serve that loop. IsAsciiUpper is still needed, because CompareAscii's comment about US English collation suggests the comparison code uses it. So the upper check stays and the lower one goes. The platform header letter_case.h has AsciiUpperCase and AsciiLowerCase, and using them keeps a single definition of ASCII case mapping. I could instead keep the loop and make it shared, but the helpers already exist.

The edge cases depend on the helpers matching the old loop. They should touch only A–Z and a–z, leave non-ASCII bytes and embedded NULs alone, and accept a string_view. I still need to check that they do. A test should map mixed text in both directions, including punctuation, digits and high bytes, and expect the same output the old loop gave.